The skin list in the web export file holds the skin files' full local paths, so a shared file shows the player's home folder and is useless on other machines. Each skin file should instead be named as the game knows it: under the game's Windows install path when one is known, otherwise relative to the game folder.

Right now writeWebExchange gathers the skins with collectSkinFiles and passes the list to writeSkinFileKeys. That function writes each entry exactly as collected, which is an absolute path under the local game folder. The cause is that writeSkinFileKeys has no idea where the game folder is. So I give it both the game folder and the folder name the game uses, and let a shared helper that lives beside the game's registry names rewrite each path. SaveRequest picks up an optional override. When that is empty, I look the name up from the game folder, and tests can set it directly rather than depend on the registry.

The edge cases belong in the helper. It should drop a stray "./", accept a trailing slash on the game folder, and use backslash separators. A sibling folder such as "ploms2" must not count as inside "ploms". The SaveSequence test should expect "GameData\Skins\…" by default and the full Windows path when the override is set. The existing skin-list test should pass the folder and an empty known name.